When a data file is damaged, screens that read a run of records can show partial or misleading content. The faction list shows a group that a short file cuts off as a mix of real rows and blank rows. The commodity listing trusts record numbers read from the file itself, and those numbers can ask for an absurdly long run. A screen should show a group in full or not at all, and never read far past what the data could hold.

Today readRecordRun opens the file through data::RecordFile. It then measures the file size separately through std::filesystem in recordsHeld, rounding up so a cut-off last record still counts, and reads records from max(first, 1) up to min(last, held). Callers such as Factions2::getInfo pad the missing rows with empty FieldLists. Comods converts the leading numbers of a comods.dll record into record numbers and asks for that whole run with no upper bound. So a truncated faction.dll shows half a group, and garbage numbers in comods.dll drive a loop over every record comods2.dll holds. I am asking RecordFile for recordCount() instead of stat-ing the path a second time, so the count comes from the same open handle that the reads use.

I am adding readRange, which takes the raw doubles as read and a cap, and passes them with the file's record count to data::recordSpan. That returns a first record, a count, and a none flag. Returning none instead of a clipped run lets Factions2 show nothing for a group the file cannot hold. Comods can cap its run at trade::kBaseCount. Both readRecordRun and readRange go through a shared readRows helper. The reserve clamps a negative count to zero, because when from exceeds to by two or more the computed count is negative. The damage suite should check that no screen shows a cut value or a blank-padded group for any damaged file.